When a new session takes over slots that an earlier session had, it treats the handset already sitting in a slot as a fresh arrival. It forgets that this unit was just flashed. As a result, Start all flashes it again, start-on-arrival can pick it up, and the tile offers it as a new handset instead of showing how its run ended. The new session should keep knowing which unit is in each slot it inherits, so the same handset is never taken for a new one. A genuinely new handset should still be treated as new.

Today each SEntry in CStation keeps bFlashed, vecUnitSerials and nGoneAtMs as private loose fields. CRunSession::ContinuePort copies only the summary and the counts into the new session, so the new station starts with every slot unflashed. When the handset is announced to it, IsSameUnitBack returns false at once, and the unit counts as new. The dialog has the same gap: its own bRunUnitThere flag lives in the view and is not carried over either.

I'll group those three fields into one public SSlotUnit. The station can then hand it out through SlotUnit and take it back through ContinueSlotUnit. ContinuePort can pass the whole thing from the earlier session rather than growing three getter/setter pairs. I'll rename IsSameUnitBack to IsSameUnit, because the unit may now be the same one without ever having left. OnDeviceArrived works out bSameUnit before telling the observer of presence, so the view reads a settled answer. It either keeps the unit and adds the serial, or resets it. The "came back" log is written only when nGoneAtMs was set. A handset re-announced by the new station without having left produces no news. The dialog drops bRunUnitThere and derives it from IsPresent and IsFlashedUnit. I'll also drop the OnPortSameUnitBack callback.

I still need to check that both sessions share the same scheduler clock, since nGoneAtMs is compared against NowMs. Tests should cover a few cases. A continued slot holding a flashed, present unit must be skipped by StartNewUnits. A different serial arriving must reset the slot to unflashed. A return after m_nUnitSettleMs must count as a new unit.